The test sources don't match the project's formatting conventions, so running the formatter over them produces noise. The using-declarations are out of alphabetical order: the testsupport ones come before the engine ones, and in another test the includes are out of order too. Several statements wrap at widths that don't match the configured column limit: the expected-rows table, the parameterized-suite name lambda, the bad-input case list and the final lock assertion. I'd like these files to come out of the formatter unchanged, so that later functional edits show only real changes and reviewers aren't distracted by whitespace churn.

Right now this test file has the three testsupport using-declarations (readFile, TempDir, writeFile) ahead of the engine ones (DatabaseEngine, Error, Variant). A sorted layout puts engine first. The sibling test has the same problem and also lists "support.h" before "samplegen.h". None of this changes behaviour. The formatter simply wants a different arrangement from the one the files have, so every run rewrites them. I'm fixing the arrangement to match what the formatter produces, not changing the formatter's rules, because the config probably already encodes the team's preference. The files just drifted from it.

The other spots are line-wrapping. The expected vector in SeekAfterEmptyWalksNamesInIndexOrder packs three pairs per line. The wider limit fits four, which turns the table into two lines of four and three. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is written on one overlong line, so it has to break into a multi-line body. The range-for in OpenDatabase.BadInput needs its initializer list moved onto its own indented lines. The trailing LockDatabase assertion in FileLock.SurvivesOtherDescriptorsAndReleases fits on one line, so its split should be joined.

The edge case I care about is making sure nothing semantic shifts. The order of the expected pairs must stay exactly " leading blank", "Art", "banking", "computers", "Computers", "Zoology", "Ünicode ß", because the test checks index order, including the case split between "computers" and "Computers". The case list must keep the same five paths and error numbers. The lambda must still return "CodeFirst" for true and "NameFirst" for false, since those names appear in test IDs and filters. Reordering using-declarations is harmless as long as none of them shadow each other, and these are distinct names from two namespaces. Moving support.h after samplegen.h could matter only if samplegen.h silently depends on something support.h declares, so I should build that test to confirm.

No new test is needed. The check is that the suite still compiles, passes with the same parameterized names, and that running the formatter over both files afterwards leaves them byte-for-byte unchanged. Other test files probably share the same using order, so they are worth a formatter pass too.